The fretboard view keeps a pixmap for every piece and judges whether a cell is "selected" by comparing its pixmap's cache key with the plain-cell pixmap handed to it at build time. If a caller loads its own copy of the plain cell, that check quietly goes wrong. On top of the pixmap, a separate marked flag has to be kept in step by hand. Every window that uses the board must also load and cache the pictures itself. I want the board to be told which named picture each cell and open-string piece shows, and to answer questions in those same terms.

Today FretboardView hands QPixmaps to its FretPiece children. buildFretboard takes the plain cell pixmap from the caller and keeps it in plainCell_. It loads every frame, open-string and string-end picture with loadPicture, and it clears a separate marked flag on each cell and open piece. cellSelected decides whether a cell shows a marker by comparing the piece's pixmap cacheKey with plainCell_. That only holds while every caller passes the very same pixmap instance. The marked flags carry information the picture already implies, so every setter has to be paired with a second setter. FingeringBoard shows the cost: it keeps a pictures_ cache and a small FretboardMarks adapter that reads the marked flags and calls setCellPicture with setCellMarked, or setOpenPicture with setOpenMarked, together.

My plan is to make Picture the unit of state. FretPiece will take and return a Picture value and load the pixmap itself. The public accessors become cell/setCell and openString/setOpenString, which read and write Picture. buildFretboard takes no argument and assigns Picture::PlainCell, Picture::OpenString and the frame pictures directly. cellSelected then becomes a plain enum comparison with Picture::PlainCell. I considered keeping pixmaps and sharing a single plain-cell instance across callers, but that keeps the identity trap and the marked duplication. The enum removes both. I also drop the marked API, since "marked" is just "not the plain picture".

I am renaming the private lookup from cell to piece so that the public cell can return a Picture. Every internal use changes with it: keyPressEvent, setFocusCell, cellWidget and the bounds check before moving the focus. Out-of-board reads return Picture::PlainCell for cells and Picture::OpenString for open strings, and writes are ignored. cellSelected must still check that the piece exists, so an out-of-range address reports false rather than reading the default. setCell and setOpenString return early when the picture is unchanged. For setCell that only saves a repaint: even without it, a redraw that rewrites identical pictures could not trigger SelectionAdd or SelectionRemove accessibility events, since the selected state would not flip. Those events are still sent only in clickable mode and only when the selected state actually flips.

A few smaller tidy-ups come along. The click path moves from a stored handler to setClickable plus a connection to a FretPiece clicked signal, so FretPiece needs that signal. shownSize can use the piece's own size now that the piece owns its picture; I still need to confirm FretPiece sizes itself to the picture when the picture is set. pixelRect can use platform::TwipsRect instead of converting each field by hand. The string rows and letters come from guitar::Strings and guitar::StringCount rather than the notes namespace. I also expose focusedCell, which returns the focus cell only while the board has focus. reportFocusCell is rewritten on top of it so the accessibility code and the view agree on one answer.

Other code has to follow. The header drops QPixmap and std::array and includes the picture-name and guitar-string headers. FingeringBoard loses its pixmap cache and the FretboardMarks adapter; it probably fills each string's open piece and cells from a per-string table of pictures for the chord. NoteTableWindow no longer needs to preload plain, clicked and matching cells or the sharp and flat pictures as pixmaps. FretPiece itself needs the Picture-based setPicture and picture.

Tests should pin down several behaviours. After buildFretboard every cell reads as Picture::PlainCell and every open string reads as Picture::OpenString. cellSelected flips exactly when a non-plain picture is set, and it is false outside the board. Reads outside the fret or string range return the defaults, and writes there change nothing. Setting the same picture twice sends no selection event. focusedCell returns nothing while the board lacks focus.